The command-line outputs (the point-blank and chrono results, and the printed trajectory table) are written to stdout as Latin-1. Accented load names and the degree sign come out garbled on a UTF-8 terminal. Output should follow the user's locale encoding so the text displays correctly.

Right now pointBlank and chrono build a QString and hand text.toLatin1() to CliLoad::writeOut, and the table command does the same. Any character outside ASCII, such as the é in "Créedmoor" or the degree sign in the table header, becomes a single Latin-1 byte. A UTF-8 terminal shows that byte as a replacement character. The fix is to encode with toLocal8Bit() at each call site, so the bytes match what the terminal expects. I could make writeOut take a QString and encode inside it. But every caller currently passes a QByteArray, and changing the signature touches more code, so I only change the encoding at these three calls.

The tests that compared stdout with the stored table file break. That file holds the degree sign as one Latin-1 byte, so the test needs a helper. It reads the file as Latin-1 and re-encodes it in the local encoding. The expectation for the accented load name becomes the two-byte UTF-8 sequence, and the tableAfterOpening comparisons switch to toLocal8Bit() as well. On a non-UTF-8 locale, output probably stays as it was.